When a hard-linked file is written through one name, a refreshed index shows the new size and date only under that name. Its other names keep the old modification time. A refresh should match a fresh scan, dates included, and the tests need to check this.

The link-size pass reads each linked file's mtime through statx, and it now also patches that date into every name of the file. To check this, the tests have to make the date a change leaves differ from the one a scan already recorded. Right now the test helpers have no way to set a file's modification time. They also cannot easily get "now" in seconds. Writing the same second as creation time would hide the bug. So in the temp-dir support file I'm adding a helper that calls utimensat. It sets only mtime, omits atime, and uses AT_SYMLINK_NOFOLLOW so a symlink is dated itself. The helper asserts on failure and reports the path. I'm adding a second helper that gives system-clock seconds since the epoch. The chrono include goes with it.

Because ASSERT_EQ sits inside a void function, a failure returns only from the helper and not from the caller. That's acceptable for a test support routine. With these helpers, RandomTree can date everything it creates a day back. A new watcher test can then date a/f a day back, append through b/g, and check two things. First, the refreshed mtime of a/f equals what a fresh scan finds. Second, it is greater than the old one. The random churn comparison should also start checking dates.